When our library rewrites a KeePassXC file that another tool such as pykeepass has also written into, text belonging to other entries can be changed. Notes saved with CR LF line ends may come back with plain LF, and XML comments or processing instructions that peers placed in the document may be dropped. We should only ever touch our own entry. Everything else in the file has to read back the same for pykeepass and export the same through KeePassXC. Otherwise, sharing a database with other tools quietly corrupts their data.

The peer tests already check that writing into a KeePassXC-made file leaves everything except our entry unchanged in the `kx export` output. But KeePassXC never writes CR LF in notes, comments, or processing instructions, so those tests never feed us any of them. pykeepass does write them: it can set notes to "one\r\ntwo\r\n", put a comment at the top of the root element, and append a processing instruction inside Meta. A rewrite that normalises line ends or parses without keeping comments and PIs would lose all of this without any existing test noticing. The helper side of the work points the same way. The test XML helpers probably need `parse_comments` and `parse_pi` added to their parse options. When saving, a raw CR in text has to be written as `&#13;`, because pugixml emits it literally and the next reader would fold it into a line end.

I'll add a peer test that builds a KeePassXC file with `make_keepassxc_file` and then has pykeepass add the CR LF notes, the comment and the PI. Before our write, it takes a JSON snapshot through pykeepass of the e1 notes, every comment text, and every PI as target plus text. It also records the `kx export` output. Then we open the file with `Database::open_file`, add our own protected entry, and save with `write_file`. Asking pykeepass again is the direct check, because it reads exactly what lxml sees. A KeePassXC export alone would hide the CR LF, since KeePassXC turns it into LF when it edits. So the first assertion is that the JSON after our write equals the JSON before. The second assertion strips our entry by its base64 UUID with `export_without` and compares the normalised exports, which keeps the existing "only our entry changes" guarantee.

One edge case is that the snapshot has to be checked before we write. Asserting that the notes already hold "one\r\ntwo\r\n" shows the setup really put CR LF into the file, so the test cannot pass on a file that never had it. The pykeepass scripts run through /usr/bin/python3 with lxml, the same way the nearby peer helpers appear to.

The library side goes with this. The rewrite has to keep CR as `&#13;` and keep comments and processing instructions, and a separate Rewrite test probably pins that at the unit level. The handling of the `Protected` attribute is changing alongside, but this peer test does not depend on it.